The download scheduler starts a new thread for every picture it downloads. A crawl that queues hundreds of pictures therefore creates and destroys hundreds of threads, even though no more than MaxDownloads ever run at once. Finished thread objects also pile up until the timer tick removes them. The scheduler should reuse a small set of threads, so that the number of threads it ever starts stays within the most downloads run at once. Tests should be able to read that thread count and check it.

Today StartDownload builds a DownloadThread from the save path, address, current pictures folder and HTTP options. It pushes the thread onto a std::list of unique_ptrs and starts it. Writing() walks that list and checks each unfinished thread's save path. Reap() runs on every ThreadTimerTimer tick and erases finished threads. So thread count follows the number of pictures, not the concurrency limit, and every picture pays the cost of creating a thread. I want a worker pool, DownloadWorkers, that takes a Job plus the fetch function and a completion callback, and runs it on an idle thread or starts a new one.

With the pool, the list and Reap go away. The pool can report the save paths of jobs in flight through ActiveSavePaths, and Writing only compares path and temp-file names against those. The destructor still sets shuttingDown_ and notifies handled_ before it resets workers_. That order matters. A completion blocks on handled_ until its result is handled or shutdown begins, so the pool's join must come after the notify or it deadlocks. The completion lambda itself stays the same; only the way it is handed to a thread changes. The header needs DownloadWorkers.h in place of DownloadThread.h, Fetch retyped, <list> dropped and a WorkerThreads() accessor added.

Tests should pin down that ten pictures with a limit of three use exactly three threads, the same as MostRunningAtOnce. Where the limit is ten and thirty pictures are refilled without a tick, the thread count must not go above ten. One point needs a look: a worker counts as idle only after its completion returns, so a refill started from inside a completion must not push the thread count past the limit.